Scenarios for the plugin host can set the host's own settings, but they cannot put entries into the tool's custom-tools registry before the plugin starts. That leaves tool-dependent plugin behaviour untestable. Add a scenario step that writes dword or string custom tools, or clears them all, before SetSite. Malformed steps should be rejected with clear file:line errors.

The scenario parser keeps a table of verbs with their minimum and maximum argument counts and usage text. After the count check, it runs verb-specific validation. For `setting` that means exactly a type, a name and a value, and a number when the type is dword. I want a new `custom-tool` verb with two forms: `clear` alone, or dword|string with a name and a value. The arity table can only say 1 to 3 arguments, so it cannot tell `clear window` or `dword window` from valid input. The parser has to check which form was given: `clear` with exactly one argument, or a type with exactly three arguments and a non-empty name. Anything else fails with the usage string. A dword value that is not a number gets its own message, as it does for settings.

The runner also needs to dispatch the verb and treat it as a leading fixture step. Those steps run before the first other step, which per the new test comment comes before SetSite. Writing needs a tool registry. Without one, the step should throw a ScenarioError. Tests should cover each malformed form and check that the writes and a clear reach the registry reader.